The vector indexing benchmarks compare our ORVVector against a reference, but ours grows by repeated appends while the reference probably does not. That measures how a grown array ends up laid out in memory, not indexing cost. The comparison should be like-for-like so the numbers are meaningful.

Right now VectorIndexOurs and VectorIndexThroughBaseOurs build an ORVVector with only ORVDoNothingAtDelete, then Append every element from Data()._Elements. So the array reallocates as it grows, and its final storage is whatever the allocator handed back after the last growth. The timed loop only indexes, but the result can still depend on that layout, which belongs to the allocator. To compare fairly, our array should be allocated once at its final size before the timed loop, as the reference side presumably is.

The simplest fix is to pass kCount as the initial capacity to the ORVVector constructor in both benchmarks. I should confirm that this constructor overload exists and really reserves capacity. The appends stay as they are, so the contents do not change. I will add a short comment explaining that growth mapping is out of scope here. The append benchmarks stay as they are, because growth is part of what they measure.